The wall and billboard drawers learn which map cell and face they are drawing from global variables (view_hit_x, view_hit_y, view_hit_face). view_draw_walls sets these right before each draw call, and everything below reads them implicitly: brick patterns, case variants, long "E" faces and torch placement. Because the dependency is hidden, tests have to poke the same globals, and it is easy to draw with stale values. I want the drawn cell and face handed to the drawers explicitly, so each call says what it draws, while the rendered picture stays the same.

Right now view_draw_walls writes view_hit_x, view_hit_y and view_hit_face before each draw_wall_column call and before each draw_billboard for a see-through cell. Deep inside, brick_pattern_at hashes those globals to vary bricks per cell and face. case_texel picks its variant from cell_hash of them. long_face_u walks neighbouring 'E' cells from them. draw_wall_column flips u on faces 1 and 2 and hashes the cell to place torches and ornaments. None of the function signatures mention this input, so a caller that forgets the assignment silently draws with whatever the last column left behind.

I will pass a small ViewHit value holding x, y and face, by const reference, from the top call down to every texel function that needs it. In the caster that value is built inline from the ColumnHit or SeeThrough entry, so the three global assignments go away at both call sites. I could pass three loose ints instead, but the trio always travels together, and a struct keeps the signatures of stone_texel, stairs_texel, cracked_texel, hollow_texel, banner_texel, window_texel, case_texel, long_face_u and face_texel short and uniform. I could also keep the globals and only wrap the setting in a helper, but that would not remove the hidden coupling.

door_texel and exit_texel do not use the hit, so they keep their signatures. The plain look in brick_pattern_at ignores the hit too, so the parameter is only read on the detail path. Functions such as stone_texel, which only forward the hit to brick_pattern_at, still have to take it. The draw_wall_column signature gains the hit as its first parameter. The ray-direction parameters stay unnamed, as they are now.

The arithmetic has to stay exactly the same. The same multipliers in brick_pattern_at and the torch and ornament hashes, the same direction rule in long_face_u (step -1 on faces 1 and 2, along y for faces below 2), and the same u flip. The values simply come from the argument now. One thing to watch is view_stairs_distance, which is still a global set in view_draw_walls. It is separate from the hit trio and can stay for now.

Beyond this file, brick_pattern_at's declaration and definition change. draw_billboard needs the same treatment. Its body probably reads the globals too, and that still needs a look. While touching the caster, I will pass cast_column the frame explicitly instead of having it read view_frame, for the same reason. I also need to check whether anything else still reads view_hit_x and friends before deleting their declarations.

For tests, the existing ones that set the globals should set a shared ViewHit in the test file and pass it instead. The brick test in the detail look should still give a mortar line at the top course for cell (3,5), face 2. The wall-texture tests should keep showing special faces distinct from stone. The long face should still read the same from both sides when drawn from cells with mirrored faces. Since the rendering is meant to be unchanged, these tests pin the behaviour without new expectations.